The first-paint quit-and-report helper, which prints the CLOCK_MONOTONIC time of first paint on stdout and then ends the event loop, is written out twice. Once it lives in servoprog's main and once in the bare reference program used for start-up comparisons. The two copies can drift, and any drift would make the start-up measurements unfair. I want one shared implementation that both programs use, with the same output and behaviour.

Today servoprog's main has an anonymous-namespace QuitAfterFirstPaint. It is an event filter: on the first Paint event it queues a zero-delay QTimer::singleShot on qApp. That callback reads CLOCK_MONOTONIC, prints "first-paint" followed by nanoseconds, flushes stdout and quits. The reference program carries a near-identical copy, differing only in its two missing comments. Both programs exist to be compared, so the timing code has to be literally the same. A shared header under widgets, next to Guarded.h, is the natural place. It beats keeping two copies in step by hand or having one program include the other's source.

Moving the class out means main no longer needs <ctime>, and the reference program no longer needs <QTimer>, <cstdio>, <ctime> or its own namespace. Main still uses QTimer and printf for other things, so those stay. The header has to pull in QObject, QEvent, QTimer, QCoreApplication, <cstdio> and <ctime> itself. It also needs to be usable from both build targets, and the build files still need a look for that. The queued quit is kept, so the whole first frame is painted before the time is taken. A test should check that each program prints exactly one "first-paint" line with an integer and then exits.